When another program changes the slide library the viewer has open, for example lvimages renaming an entry, the window goes on showing the old list and old thumbnails until the file is opened again by hand. The list and the pictures then describe entries the file no longer holds. The viewer should notice such outside changes and read the file again by itself. The selection should stay where it was, so the user is not thrown off.

Today the window reads the library only at fixed points. openFile reads it when the user opens it, and reopen reads it after one of our own changes finishes through m_change and finishChange. Nothing reacts when the file changes underneath us, so the model goes stale. I want a QFileSystemWatcher member, m_watcher, with its fileChanged signal wired in the constructor to a handler that calls reopen with selectedRows(). Calling reopen is better than calling openFile because reopen already keeps the filter text and restores the selection. While m_change is running the handler does nothing: our own write will be read back when it ends, and reading a half-finished file would be wrong.

There is a catch. Changes rename a new file over the library, and a watcher generally drops a path whose file is replaced that way. So I re-arm the watch after every read, in both openFile and reopen, through a small watchFile helper. It clears any watched paths and adds the current path only if it is non-empty and exists. Adding a missing path would just fail, and when the file is gone there is nothing to follow. The header needs the include, the member and the two declarations. A test should run lvimages rename on an open library and wait for model resets until the new label appears. It then checks that the labels match what the core reads from disk and that the selected row is unchanged.